When a record completes, the recording thread writes it to disk right away, while it holds the engine's data lock and the recording file's lock. A slow or stalling disk therefore holds up acquisition itself: batches back up and the cycle that fills the channel buffers waits on the disk. Recording should go on at full speed through disk hiccups. Completed records should be buffered up to a configurable size. If the disk falls further behind than that, the file should be given up, never acquisition. Before a file closes, every buffered record must be on disk.

Today CompleteRecord calls AppendRecord directly on fd_ whenever a numbered slot completes in Writing state. On success it bumps recordCount_ and sets the file state. On failure it calls CloseAfterFailure. Then it posts a RecordDone that borrows the slot pointer, and the frame has to read that slot under our lock before the slots come round again. LayOut writes the header through BdfHeaderWriter on fd_, and FirstRecordStarted rewrites the main header there. All of that runs on the recording thread, under the data lock and lock_. The header comment even says a batch takes both. So every write() stall stops the cycle.

I'll move the disk work onto a dedicated writer thread behind a queue object, RecordWriteQueue. BdfFile owns it as a member and is its private Listener. Writing a record in place but without the locks won't work. The slot is reused once the slots come round, so the bytes have to be copied out into a shared, immutable record. That shared record is also what RecordDone should carry instead of a borrowed slot pointer. Then the frame no longer needs our lock to read it. Headers have to go through the same queue, via PushHeader and PushMainHeader, so they stay ordered with the records. Records that are not written go through it too, via PushNotWritten, so the frame still hears of every record in completion order. The writer reports back through RecordWritten, RecordNotWritten and FileFailed, which take lock_ only to update counts. CloseAfterFailure and Reopen go away with the old direct path. The queue's byte limit comes from a new WriteQueueMB setting, floored at 1 MB. If the queue overflows, the file fails rather than blocking acquisition.

The file now needs two descriptors. The writer owns one opened O_RDWR. fd_ becomes a separate O_RDONLY descriptor for reading records back, which also serves the review file. CreateFile opens both outside lock_, because a batch waits on lock_ under the data lock and open can be slow. So I check the state, release the lock, open, then take the lock again and recheck state_, closing both descriptors if someone else got there first. Before opening, I wait for the writer to drain, since a file dropped after a failure may still have records in flight.

Lifetime needs care. The writer calls back into BdfFile, so it must be the last member declared, destroyed first. The destructor also ends the recording thread and then waits for the writer to finish before closing fd_. Close has to wait until every queued record is written before it writes the record count and main header. I'll also expose QueuedRecords and WaitUntilWritten, with an optional progress callback and period, so callers can drain the queue first. SetFileIo lets tests put in fake disk operations; it defaults to the system one, and it must be set before CreateFile.

Callers change accordingly. AcquisitionSession::Finish should wait before reading Records() and FileLost(), since failures can now surface late. The headless recorder should drain with progress output before it summarises. The test fixture should wait after each HandleBatch so that existing expectations about record counts still hold.

Tests should pin down several things. Records land in completion order, and RecordDone messages arrive in that same order, unwritten ones included. A slow fake disk must not block HandleBatch. A queue overflow or a write error must fail the file with the writing-error text while acquisition continues. Close must flush everything and get the record count right. A CreateFile right after a failed file must wait for the old writer to drain.